Loading a readme into the box gets slow when the RTF document is cut into very many small runs, or when many runs sit under one long hyperlink. Today the whole text goes in first and is then reformatted one run at a time, and every linked run has its address checked and copied again. Loading should cost roughly in line with the text's length, however many runs it has. Each distinct link address should be checked and copied only once. The loaded text, formats, alignment, kept links and caret position must stay as they are now.

Today `Readme::Load` joins the paragraphs' text with CR into one QString and hands it to `box.SetFormattedText` with a lambda. The lambda sets the default format and left alignment over everything. Then it walks every run and calls `box.SetCharFormat` on that run's range, and `SetAlignment` on any paragraph that is not left-aligned. For an empty document it sets the format at 0,0, and otherwise it selects 0,0. Each formatting call edits a document whose text is already in place, so a document made of thousands of tiny runs pays for thousands of separate edits. On top of that, each linked run calls `Rtf::IsSafeLink` and goes through `ApplyRun`, which builds a fresh QString from the address. When a field's runs all point at one long address, that work repeats for every run.

The box now takes the whole content at once through `SetParagraphs`. It receives a list of paragraphs, each with an alignment and runs of text, where every run carries its full format. Its contract promises cost that follows the text length, so I build that list instead of a string plus a callback. `SetFormattedText` goes away, and `<functional>` goes with it. Any other caller of `SetFormattedText` still needs a look. I considered keeping the callback and batching the `SetCharFormat` calls inside it, but it would still be editing placed text run by run. Handing the box the finished structure lets it lay the text down once.

Links are handled with a map keyed by the address's data pointer and length. The parser now returns links as `std::optional<std::u16string_view>`. Runs inside one field probably share the characters of that field's instruction buffer, which is kept alive by shared ownership, so a pointer-and-length key finds repeats cheaply without comparing strings. On the first sight of a key I store the QString and the result of `IsSafeLink` together. Later runs reuse both. Two equal addresses in different buffers just get separate entries, which is correct and only slightly wasteful. The pointers stay valid because `document` lives for the whole function. The box side numbers link addresses through `LinkAddresses`, so repeated QStrings there are shared as well.

To avoid repeating the attribute logic, I move the bold, italic, underline, strike, colour and height setup into `FormatWithoutLink`. `ApplyRun` becomes that plus the link mark. Since `Link()` is now a view, `QString::fromStdU16String` no longer fits, and I switch to `QString::fromUtf16` with data and size. A run whose link fails the check loads as plain text, as before, since it simply never gets `Cfe::Link`. Empty runs are still skipped. Alignment is now set on every paragraph through `PfaOf`, including left, which should come out the same. The empty-document case becomes an empty paragraph list plus `DefaultFormat()` as the typing format, and the caret-at-start rule now lives in `SetParagraphs`.

Edge cases I want to keep right:
- a document with no paragraphs
- paragraphs that have only empty runs
- a link used by runs in several paragraphs
- two different links of equal length
- a link rejected by `IsSafeLink` beside an accepted one
- a paragraph break landing between runs of one link

Tests should check that loading gives the same text (CR between paragraphs, text passed through `ToBoxText`), the same per-character formats, alignments and link addresses as before. They should check that rejected links carry no link mark and that the caret sits at 0. An empty document should type in the default format, and nothing after loading should be undoable or raise Changed. A document with a very large number of runs under one address should load, and round-trip through `Document()` with its links intact.